When a player holds a switch key down, the X server sends auto-repeat as a release followed by a press that share one timestamp, and it does not always mark them as repeats. The table currently takes each such pair as a real let-go and a new press, so one long hold looks like many switch hits. A held key should count as one press and one release. A real release should still be reported soon after the key goes up, stamped with the time it happened.

In filterSwitch, whatever keys_.switchOf returns goes straight to report(). A key-up carrying the same timestamp as the key-down that follows it therefore reaches the game as a true release and a fresh press. I cannot rely on isAutoRepeat(), because X does not always set it. The only reliable sign is the shared timestamp. That means a key release can only be judged once the next event arrives, or once a short grace period passes with no matching press. I am putting this in a small KeyRepeats object that takes key-source events with the QKeyEvent timestamp and reports through a callback to report(). Mouse and joystick events still go to report() directly. I chose to hold back the release rather than undo it after the fact, because an up followed by a down would already have moved the scan. The pending release has to be reported as of its own time, not the time the grace period ends. releaseAll has to flush any pending release first, so its own check of held_ sees the correct state.

The test should post a press at 1000, then a release and a press both at 1660, then a release at 2500. At that point only "key 1 down" should appear. After waiting twice kGrace and yielding, "key 1 up" should follow. A fresh press at 2600 must come through right away as another down.